The money window's help text says Shift+Space lowers the stake by 10. The stake button should no longer treat Shift+Space as lowering; only the right mouse button and the minus key should lower it. The help text in both languages must say exactly that, so players are not told about a key that now raises the stake instead.

Today the help entry Hilfetext::Einsatz_senken lists three ways to lower the stake in German and English: the right mouse button, the minus key and Shift+Space. The key handler in the money window's screen-reader support is being narrowed so that Senkt accepts only Qt::Key_Minus. Shift+Space then falls through to the button's normal space handling and raises the stake like a plain space. That is probably simpler and less surprising than a modifier that flips the button's meaning, since Space already activates the button. Once that happens, the help text would describe a key that does the opposite of what it says, so both strings lose the Shift+Space clause and name only the right mouse button and the minus key.

The wording should stay parallel in the two languages, with "oder" and "or" joining the two remaining ways. The accessibility test should pin down the behaviour. It should check that Shift+Space raises the stake, that Minus lowers it to 0, and that a further Minus announces nothing. Any other place that still mentions Shift+Space needs a look, such as the file's header comment.